The run state still carries Hungarian-prefixed field names such as lngSecondsElapsed, blnStop and blnElapsedTimeRunning. These names describe the storage type rather than the meaning, and they clash with the rest of the code that is being moved to plain descriptive names. The run-state fields should get descriptive names everywhere they are used, with no change in behaviour.

In this file, GoOnAfterStopRequest returns false at once when the elapsed seconds are at or below kAskAfterSeconds. Otherwise it asks the user with a Yes/No message. On No, it clears the stop flag, turns timer2 back on and restarts the elapsed-time clock. RunsFromDocumentXml checks the stop flag before each run. Every one of these touches the run-state fields through their prefixed names: lngSecondsElapsed, blnStop and blnElapsedTimeRunning. I am renaming them to secondsElapsed, stopRequested and elapsedTimeRunning, which say what the fields mean. The same sweep renames fields such as blnReadingWords and the settings and params fields in other files.

This is a pure rename. The comparison stays <=, the early returns stay as they are, and the order of assignments after a No answer does not change. Because the struct definition changes, every reader and writer has to move at once, or the build breaks. The timer tick, the count button handler and the docx handling all set or read these flags. Any field I miss shows up as a compile error rather than a behaviour change. The existing tests for stop handling should pass unchanged. At most they need the new names where they set the flags directly.